The side drawer in the main calendar screen is hard to use from the keyboard. Once a keyboard user opens it from the app bar's menu button, Tab and Shift+Tab should stay inside the drawer's rows and refresh buttons instead of wandering into the calendar behind it. Escape should close the drawer from any row, refresh button, the support line or the display options, and put the focus back on the menu button. A page opened from a row should hand the focus back to that row when it closes. The drawer's three refresh buttons need distinct spoken names, and the badge counts should be announced.

Today the drawer is an overlay, `MainDrawerArea`, that takes `Qt::StrongFocus` itself but does nothing to contain the tab chain. Its rows are `DrawerTileButton`s inside a scroll area, and some rows carry a trailing refresh `QToolButton`. The scroll area probably takes a tab stop of its own. Nothing keeps Tab from leaving the panel. Escape likely works only where a particular widget handles it, so from a refresh button or inside the display options it may do nothing. Every trailing button is labelled just "Rafraîchir", so a screen reader reads three identical buttons.

`ModalOverlay` already solves the containment problem. Its `focusNextPrevChild` gathers the visible, enabled, tab-focusable children, orders them by the focus chain and wraps around. I'd rather not copy that loop into the drawer. I'll move it into a shared helper under util (keyboard focus) that both overlays call, and make `ModalOverlay::focusNextPrevChild` a one-line call to it. While I'm there, the modal overlay should remember the focused widget when it first opens and restore it in `closeThen` and `vanish`. The page stack should do the same between pages. That gives me focus return in one place, not scattered `setFocus` calls.

For Escape I'll use a `QShortcut` on the drawer with `Qt::WidgetWithChildrenShortcut`, connected to `close`. Overriding `keyPressEvent` on the drawer isn't enough, because a focused child may take the key first. A shortcut scoped to the drawer's subtree fires wherever the focus sits inside it, including the display-options panel. Closing should restore the focus to whatever had it before opening, which is the menu button when the drawer was opened with Return. I'll set the scroll area to `Qt::NoFocus` so it isn't an empty stop in the cycle.

Naming needs a third argument on `addTrailingButton`: an accessible name distinct from the visible tooltip-ish label. The names are "Rafraîchir les factures", "Rafraîchir les paramètres" and "Rafraîchir la mise-à-jour". Badge counts go into `accessibleDescription`, e.g. "2 nouveaux" on the Factures row and "4 nouveaux" on the app bar's `moreButton`, which also gets the name "Plus". Edge cases: the drawer may open while other pages sit on the stack, and a page opened from a row must not close the drawer. When that page closes, the row gets the focus back and the drawer is still open.

In the main frame tests I'll add a helper that opens the screen, waits for the window to be active, focuses `menuButton` and presses Return. It returns the button only if the drawer actually opened. A second helper finds a drawer `QToolButton` by accessible name.

`drawerKeepsTheKeyboard` runs for both Tab and Shift+Tab. It presses the key 30 times and checks each time that the focus is inside the drawer. It expects at least 9 distinct widgets visited (every row and refresh button) but fewer than 30, so it must wrap, and `bottomIndex` must stay 0. `escapeClosesTheDrawerFromAnyRow` starts from four places: a row, a refresh button, the contact line, and a field inside the expanded display options. Each time it asserts the drawer is closed and the menu button has the focus. `aPageOpenedFromTheDrawerGivesTheFocusBack` uses a recording page factory and opens "Export CSV (Excel)" by keyboard. It checks the focus lands inside the new page, presses Escape, then checks the focus is back on the row and the drawer is still open. `refreshButtonsAndBadgesAreNamed` waits for the counts of 2 and 4, then checks the names and descriptions above.